The Win32 menus facet has two problems. First, it works out its own window DPI and scales popup points on the spot. That duplicates logic other parts of the backend already share, and it can drift from how the rest of the shell converts logical points to physical pixels. Second, its public entry points accept calls from any thread. The window handles and menu bars they touch belong to the UI thread, so a call from elsewhere can quietly corrupt state. Menus should place popups exactly as the rest of the backend scales points, and should fail loudly when called off the main thread.

Today `screen_point` looks up `GetDpiForWindow` through `system_function` and calls it when it is available. It turns the DPI into a scale against `USER_DEFAULT_SCREEN_DPI`, falling back to 1.0 when there is no DPI, and rounds each coordinate with `std::lround` before `ClientToScreen`. The backend now has a shared DPI helper under `host/dpi.hpp`, and other backend code includes it. So this local copy of the lookup and rounding is redundant and risks disagreeing with the shared conversion. I'll replace it with `dpi_of(window)` and `scaled(value, dpi)`. With that, the `<cmath>` and `system_function` includes can go. I still need to confirm that the shared helper keeps the same fallback: before Windows 10 the process isn't per-monitor aware, and the old code returned logical pixels unchanged in that case. The new comment drops the note about that, so the helper has to cover it.

The second need is thread discipline. `set_window_menu`, `set_app_menu`, `popup`, `item_changed` and `items_changed` all reach into HWNDs, natives or the app-menu bars. Those are only valid on the UI thread. Other facets (windows, tray, images, directories) are gaining an `expect_main_thread()` check from `shell/main_thread.hpp` at their entry points, and menus should match. I'm putting the check at the public entry rather than deeper in helpers like `refresh_bars`. That way a misuse is reported at the API boundary with a clear stack, and internal paths already reached from the message loop pay nothing extra.

I'm leaving `attach`, `detach`, `window_created` and `run_popup` alone for now. They are driven from window creation and the message loop rather than from callers across the API, although probably they too only ever run on the main thread. `set_app_menu` iterates `windows_.window_labels()`, but that `windows_` hands back an HWND from `window(...)`, so it is not the `Win32Windows` facet that gets the check, and the assertion fires there once on a bad call.

Tests should cover a few things. Popup coordinates for a window at 96, 120 and 144 DPI should come out identical to what the shared scaling produces, including the rounding of fractional results. A window with no reported DPI should map logical points one-to-one. Each of the five entry points should trigger the main-thread expectation when called from a worker thread and behave as before on the main thread.